Navigation on enum members works only inside match patterns. When the cursor is on a member reached through a member access in an ordinary expression, such as `Status.Open` in a constant initialiser, go-to-definition and find-references should also land on the enum member. References should report expression uses and pattern uses together with the declaration. In addition, the struct-field navigation tests currently skip themselves whenever inference cannot type member receivers. Inference can now do that, so those tests should always run, and a regression there should fail them instead of hiding as a skip.

The definition and reference tables cover enum members only where they appear as a pattern in a `match` arm, for example `Status.Open => 1`. An enum member written as an expression, such as `const S: Status = Status.Open`, is a member access whose receiver is the enum type name. Navigation has to resolve that receiver to the enum and then find the member. I want cases that pin down both directions. Definition from the expression use should jump to the `Open` declaration. References from the expression use should return the declaration, the expression occurrence and a pattern occurrence in the same file. That shows the two syntactic forms resolve to the same symbol. The reference case includes a `_ => 0` arm so the match stays well-formed with a single member.

The `Fields` fixture currently guards itself with `inference_types_receivers()`. This helper builds a tiny probe, `s.a` with `s: S`, and asks `Inference::infer_expr` on the receiver whether the result is unknown. If it is, `SetUp` calls `GTEST_SKIP`. That made sense while receiver typing was missing. Now it silently turns a regression in receiver inference into skipped tests rather than failures. I'll delete the probe and make `Fields` a plain `TestWithParam<NavCase>`. I'll also trim the section comment so it no longer says the tests are skipped until inference types receivers.

I considered keeping the probe as a sanity assertion instead of a skip. The field cases themselves already exercise receiver inference across own, inherited and cross-file fields, so a separate check adds nothing. Removing it also drops this file's direct use of `core::types::Inference`. Other code in the file may still rely on it, so I should confirm before pruning any includes.

The resolution logic for member access on an enum type name probably lives in the navigation or inference code. I still need to check that a type-name receiver resolves to the enum declaration there and is not treated as an untyped value. Without that the new cases fail. The cases should pin the exact ranges, `[[Open]]` on the declaration and on each use, so the definition and references can't land on `Status` by mistake.